Reading a fixture from JSON gives poor messages when the text is not one valid JSON object. Parse errors pass on the JSON library's own wording, which can echo a lot of the input, so a multi-megabyte bad file can produce a huge message. A repeated key is also quoted in full, however long it is. Each such error should be one short line in the tool's own words: the line and column, then a plain reason such as an unterminated string, a bad escape, bytes that are not UTF-8, or extra text after the document. Long keys should be cut short, as unknown keys already are.

FixtureFromJson does its own parsing work right now. It sets strings aside through JsonStringTable and runs NegativeZeroAsDouble over the text, so that a bare -0 reaches the reader as -0.0 and not as a signless integer 0. It then calls json::parse with a callback that keeps a stack of key sets and throws SmkError when a key repeats within one object. When the parse fails, it takes the library's message and strips everything up to "] ". What is left is still the library's text, and it can quote the input it failed on. With a five-million-character string in the input, the message is far too long for one line. The duplicate-key message wraps the whole key in JsonString, so a long key is printed in full too.

This parsing does not belong to fixtures, and other JSON readers in the tool probably need the same rules. I will move it into a shared ParseJsonDocument(text, strings) in its own header, and FixtureFromJson becomes one call to it. That function has to report errors in the tool's words, with a line and column and a short reason: the document ends too early, an unterminated string, a raw control character with a hint to escape it, bytes that are not UTF-8, an unknown escape, a \u without four hex digits, a bare word such as NaN, a bad number, a number too large for a double, and text after the end. The line and column probably have to point at where the problem starts, such as the opening of the bad string or token. Reformatting the library's exception text would not work, because the quoting of the input comes from the library.

The 40-unit cut-off lives in Reader::Quoted. I will move it to JsonStrings as ShortJsonString, so that the shared parser can shorten a repeated key the same way that Quoted shortens an unknown key, and Quoted becomes a thin wrapper around it. The key names in those messages must still come back through strings.Value, because the parser only sees the set-aside form. Once the repeated-key check leaves this file, the <set> include is no longer needed here.

Some behaviour has to survive the move. A bare -0 must still read back as the double -0.0, and the shared parser needs a look to make sure NegativeZeroAsDouble, or something that does its job, still runs before parsing. The duplicate-key check must still work per object, so that the same key in nested or sibling objects is allowed but a repeat inside a nested component object is refused. Positions must stay right after a very long string, which means the column count has to get large without the message quoting the string.

The test for text that is not one JSON object should compare whole messages exactly, not just a prefix. It should cover each kind of error above, a duplicate key and an unknown key that are each longer than 40 characters and so end in "...", and a five-million-character input. When the test reports an input that was wrongly accepted, it should print only the start of that input.